Clearing the console, showing the connected or disconnected state and showing board details are each declared on several window-facing view interfaces: maintenance, connection, AVR update and identification. Every test double has to repeat the same stubs, and the maintenance test's fake view needs a reference to the host only so that a console clear can empty the recorded lines. The console should be cleared through the host, and the board's details and state should live in one shared place. The maintenance tests need to follow so they keep checking the same behaviour, including that a reset clears the console exactly once before identifying the board.

Today the maintenance test's RecordingMaintenanceView implements both ClearConsole and ClearSwitches. Its ClearConsole empties the RecordingHost's lines and bumps a cleared counter, which is why the view is built with a reference to the host. TIdentification is built with a QuietIdentificationView, a do-nothing view that exists only to satisfy its constructor. The tests that simulate a missing board close the FTDI device and then call setConnected(false) on the link directly.

The trouble is that the console is owned by the host, not by any one view. Each view interface repeating ClearConsole means each flow picks its own path to the same console, and each test double has to fake it again. The same goes for the connected and disconnected state procedures and the device text on the connection and AVR update views, and for the board details that identification pushes into its own view. I am moving console clearing onto the host and giving identification a shared board-state object in place of a view. Once that happens, MaintenanceView is down to what only the maintenance page does, which here is clearing the switches.

In this test, the fake view shrinks to the ClearSwitches counter and loses its host reference and constructor argument. I still want a clear to wipe the recorded lines, as the real window would, so in init I set the host's onClearConsole hook to clear m_host->lines. The count comes from the host's consoleClears. I considered keeping a pass-through ClearConsole on the view so the test would barely change, but that would keep the duplication I am removing and would split the clearing between two owners. TIdentification now receives a TBoardState member instead of the quiet view. Nothing here observes the board state, so a plain member is enough. The AVR test is different: it connects to the state's signals to rebuild its connected, disconnected and device-text record.

For the disconnected cases, I have to check how the link's connected flag gets set once direct outside calls to setConnected are no longer expected. I will go through TLinkTestAccess::SetConnected, which keeps the tests able to fake an unplugged board without widening the link's normal interface. All three places in this file that fake a missing board take the same treatment: the factory-defaults case, the reload-buttons case, and testerWrites when the row is not connected.

The ordering in resetClearsFirstAndIdentifies is the edge that matters. The test seeds an "earlier line", presses reset, and expects line 0 to be "Read info from ZR5...". That only holds if the hook runs before identification writes anything and really empties the lines. A hook that only counted would leave the earlier line at index 0. The hook is installed in init after the host exists and before TMaintenance is constructed, so every test in the file gets it.

The test should pin down that one reset gives exactly one console clear through the host and exactly one switch clear through the view. The first recorded line after the reset should be the identification start, and the tail should still match the expected closing lines. The disconnected tests should keep their current expectations, so that routing the connected flag through the test helper does not change what the maintenance flows report.